When a payment is deleted in the tip and payment adjustments and the deletion fails, the person should be told why. The cause may be a database error, the payment already gone, or its table number now taken. Today this is not distinguished clearly enough, so the person cannot tell what happened or what to do next.

Today `borrar` takes an optional `Pago`, deletes the payment and reopens its table. `cambiarPago` already runs a single change in a transaction and reports a payment that vanished meanwhile. The deletion has more failure causes than that. The database can fail, and that is already reported. The payment can have been deleted by someone else. The table number it would reopen can now be occupied. I plan to move the deletion's statements into a private helper that works inside a `TransaccionBD` passed in by `borrar`. It marks the transaction failed when it gives up and returns a `Motivo` (BaseDatos, Borrado, Ocupada). It also fills `mesa` once the payment's table is known, so the message can name it. `borrar` then commits, and only if the commit fails does it pick the message from the reason. The Ocupada message probably needs that table number.

I keep the transaction in the caller, not in the helper. Commit and reporting then stay in one place, and the helper only decides what went wrong. The header needs a forward declaration of `TransaccionBD`. Tests should pin down each reason: a payment deleted concurrently gives Borrado, an occupied table gives Ocupada with the right number, and neither case leaves partial changes behind.